Every live dataset keeps one attributes entry and one sparse-values entry per row, even though most datasets have no attributes and dense datasets never use sparse values. That costs memory for every loaded row for no benefit. Live datasets should hold only the per-row data they actually use. Attribute filtering, sparse lookups and row removal must keep working as before, including when rows with attributes come after rows without them, and when a row is removed from before the first row that has attributes.

Right now `LiveDataset::append` pushes `record.attributes` and `record.sparse` into `attributes_` and `sparse_` for every row. `erase_rows` compacts both vectors in lockstep with `rows_` and `ids_`. The accessors index them directly. So a plain dense dataset carries a null json and an empty `SparseValues` for every position. I want `sparse_` filled only when `info.sparse()` is true. I want `attributes_` to stay empty until the first row with non-null attributes arrives. At that point I resize it to the current position so the earlier rows get null entries, then append. After that it tracks every row.

I could instead key attributes by position in a map, or store them only on the rows that have them. But a lazily started parallel vector keeps positional indexing and the existing compaction loop, and the change stays small. Because `attributes_` and `sparse_` may now be empty, `attributes()` and `sparse()` move out of line. They return a static empty value when there is nothing stored. `record()` has to go through `sparse(position)` rather than `sparse_[position]`. `erase_rows` must guard its moves and resize on `attributes_` being non-empty and on `info.sparse()`. Other callers that touch `attributes_` or `sparse_` directly still need a look.

The risky edge case is mixed order: rows without attributes loaded first, then rows with them. After that, a removal that shifts positions has to keep attributes aligned with their rows. In the test, I reorder the upload cases so the JSON shard (ids j1 and 77, no attributes) loads before the CSV shard with the `tag` attribute. Then I check that the blue filter still finds only c2. I then remove id 77, which sits before c2, and check that the blue filter still returns c2.